When a build download fails partway, the only option is to start it again from nothing, which wastes time and bandwidth on large archives. A failed download should be retryable, and the retry should pick up from the bytes already on disk whenever the server can send the rest of the same file.

Today the HTTP client's get takes only a URL and a receiver. It sends no extra request headers, and ResponseHead carries just the status, the content length and the effective URL. That makes a resumed request impossible. A resume needs a Range and If-Range on the request. To answer correctly, the downloader also needs the first answer's ETag or Last-Modified, plus the Content-Range of the partial reply, so it can check that the bytes really continue what it holds. So I add etag, last_modified and content_range strings to ResponseHead, empty when absent. I also give get a vector of "Name: value" headers that defaults to empty, so a first download and every existing caller stay as they are.

In the implementation the header list is built per request and set on the handle each time. It has to be cleared afterwards too, because the handle is reused and a stale Range would corrupt the next fetch. The three validator fields must be reset on every new status line, so a redirect's values never leak into the final head. Tests should check that headers reach the server, that the handle is clean on the next call, and that the fields come from the final answer only.